Solving a sequence of slightly changed problems on one solver handle currently restarts each solve from scratch: from the caller's start point, with no memory of the previous Hessian approximation or multipliers. Users want an opt-in, callable as talvir_set_warm_start, so each solve continues from the last one and needs fewer evaluations.

Today every solve copies s->start into the engine's X, resets the penalty weights, and sets D[n] to the objective scale, so a second solve on the handle behaves like the first. I am adding talvir_set_warm_start here as a set-up call shaped like talvir_set_maximize. It rejects a null handle, refuses while listing and while a solve is awaiting, stores the flag in s->warm_start, and returns through succeed. The solve-side code then has to pick the previous solve's result as the start point, keep VF, and pass the engine's warm-start marker instead of the scale. That only applies after the engine has already run once.

One case needs care. If the caller sets a new start after enabling warm starts, that start must win over the previous final point. So talvir_set_start also records start_given, and begin_solve clears it once the start has been used. A test should solve a gently moving hs071 fifty times on one handle, cold and warm. The warm run should reach the same optima, converge every time, and use no more than 0.7 times the cold run's value evaluations.